Opening a mail folder with a very large number of .eml files (up to a million in real use) blocks until every item has been made, so the first rows appear late. The first screens of rows should show as soon as the folder opens, with the remaining items made in the background and joining the list at its end. Anything that needs the whole folder must still see every item. The benchmarks and the timing tool must keep working and go on measuring the full folder.

Today the store lists the folder in one go: it reads every "*.eml" name, sorts all the names descending, and fills the public AllItems vector before LoadFolder returns. Callers, including the benchmarks here, read that vector directly. I want LoadFolder to make only enough items for the first screens, then make the rest in time-limited slices from IdlePass. Once that happens, a plain member vector can be half-filled, and any caller that reads it would silently see part of the folder.

So AllItems becomes an accessor that makes the remaining items before it returns the list. This keeps "whatever needs the whole folder" correct without every caller having to remember to finish the listing first. I could expose ListingDone and make callers loop IdlePass, but that spreads the rule across callers. The accessor is non-const because it may do the work, so helpers that took a const store and iterated AllItems, such as AllNames in the tests, have to take a mutable store. Code that only wants the count, like the timing tool's message total, uses MessageCount, which is already right before the listing ends.

In this benchmark file every use becomes AllItems(). That matters for what the numbers mean. In BM_LoadFolder, calling AllItems() inside the loop makes the rest of the items, so the iteration still covers the whole folder. BM_RefreshSelectionNode samples every tenth name and needs the full list. BM_MemoryPerLoadedItem already runs IdlePass until it reports done, and then divides by the full size. The tests should pin down three things. On a large folder the first shown rows match the start of the descending order and number fewer than the total. The count and pending count cover every file before the listing ends. Idle passes then bring in every item.